The stage benchmarks that pit the tracker against OpenCV do not compare equal work. The OpenCV tracking benchmark calls calcOpticalFlowPyrLK on two raw frames with a 21x21 window and 3 levels. That rebuilds both pyramids on every call and uses settings unlike ours. OpenCV's per-call buffers also come from a cold heap each time. The printed ratios therefore overstate how much faster we are. I want each pair to do the same work per call: the same window, levels and iterations, the new frame's pyramid only, and warm memory on both sides. Then the ratios mean something.

Right now BM_Track_OpenCV wraps the two working frames in cv::Mat and times a single calcOpticalFlowPyrLK with cv::Size(21, 21) and 3 levels. That call builds the pyramids of both images inside the timed region. Our tracker keeps the previous pyramid and builds only the new one, so OpenCV is doing about twice the pyramid work. Its window and level count also differ from ours. Separately, calcOpticalFlowPyrLK allocates scratch per call. Our buffers are made once, so OpenCV is also paying for fresh heap on every iteration.

The other benchmark, the whole-pipeline comparison, is being rewritten around a shared rival, KltRival, which holds the equal settings (window, maximum level, iterations). Alongside KltRival there is a free function, bench::trackWithKlt, that takes prebuilt pyramids, and a retainFreedMemory helper in WarmHeap. I reuse those here rather than hard-coding matching numbers in this file, so both benchmarks cannot drift apart. Outside the loop I build the previous pyramid once with cv::buildOpticalFlowPyramid, using KltRival::kWindow and kMaxLevel. Inside the timed lambda I build only the current frame's pyramid into a vector that is kept across iterations, then call trackWithKlt on the two pyramids. The window is square, kWindow by kWindow. In main I call retainFreedMemory before benchmark::Initialize, so the allocator setting is in force before anything is measured.

On threads, both sides should run at the work queue's default, all cores. I still need to check that nothing here pins OpenCV's thread count. The header comment should state the conditions for thread count, memory and equal work, so that readers trust the ratios. I also need to confirm that the status count after the loop still makes sense with trackWithKlt filling status. The kept count should stay comparable to ours, since a rival that loses most points would be doing less work.